When the BOOTP or TFTP server cannot listen, the user is shown the status's reason line. That line is English, and it carries hard-coded hints such as "another server already uses this port". Japanese users therefore get English text, and the message never says which server, port or address failed. The failure should appear in the UI language and name the server, its UDP port and the address.

Today ListenStatus::Failed builds reason from the "what" text and strerror of the errno. For PortInUse and AddressNotPresent it then appends an English hint. The transfer page and the command-line tool print reason directly to the user. So one string serves both the log and the person, and it cannot be localized. It also has no server name, port or address, because Failed never receives them.

I will turn reason back into a log line by dropping the hints from Failed, and add a separate formatter that takes the status plus the server name, port and address. It returns "" while the status is listening or the failure is None. For PermissionDenied it returns PortsPermissionText, which is probably already localized. Every other failure maps to a string-table id, with SocketError as the fallback, and the text is formatted with the server, the port, the address and the errno. Formatting at the call site is better than storing more fields in ListenStatus, because the callers already know the server and address.

The transfer page needs to call this formatter with the dotted address. The tool should print both the localized line and reason, and the string table needs the new ids. The snapshots should render a page showing a PortInUse failure and a PermissionDenied failure, in both languages.